The subcommands check their numeric options in different ways. The run command has its own private check for --temperature and --density. Other commands lean on the library's generic range and sign checks. Each command also builds the message for a failed lowering by hand, gluing the failure's element and ion onto the error text.

I want one shared set of option checks and one shared way to word a lowering failure. Every command should then accept and reject the same inputs and report the same failure in the same words.

The run command has a file-local CLI validator, positive_finite, for --temperature and --density. It parses the text with std::stod and rejects any trailing characters with "not a number". It then rejects non-finite or non-positive values with "must be finite and positive". Describe, diff, grid and synth each use different library checks for their own numeric options. So the run validator should move into a shared header as positive_finite_check, alongside whole-number and non-negative checks the other commands can use. The run command then includes that header and calls the shared check. The accept/reject behaviour and the help text for the two options must not change.

The failure report has the same duplication. When lowering fails and no program was produced, run builds the message as atdb, a colon, the place from lowering_failure_place, and then error_text. When a program exists it adds only the error text. Describe, diff and lower repeat the same concatenation. I'd rather have one helper, explain_lowering_failure, that returns the whole explanation, so wording changes happen in one spot. In run the two branches of the conditional then need one common type. That is why the program branch wraps error_text in std::string. I need to confirm the helper still puts the place before the error text, so the output stays the same.

Tests should pin that --temperature and --density reject 0, negative values, inf, nan and text with trailing characters, and accept an ordinary positive value. They should also pin that a lowering failure in run, when no program exists, still names the database, element and ion before the underlying error.